Model.solve has no way for a user to pass the chosen solver's own settings, such as SLSQP's "maxiter", "ftol" or "disp", or comparable knobs for HiGHS, OSQP, Clarabel, Ipopt and SCIP. The SciPy/SLSQP path only ever sets maxiter, and only when a time limit is given. Users want a `solver_options` dict that is applied after the regular options, so it overrides them. A key the solver does not accept must raise ValueError naming that key. A misspelled setting should not be ignored in silence, because the user would then believe a tolerance or limit is in force when it is not.

Today solve_with_slsqp builds the options dict passed to scipy.optimize.minimize only when o.time_limit is set, and the only entry it puts there is "maxiter", computed by slsqp_maxiter. After that it calls minimize directly through PyObject_Call, wrapped in check. Nothing the user supplies can reach SLSQP's options. The solve options already gain a solver_settings reference holding a copy of the `solver_options` dict, and the other adapters receive shared helpers such as for_each_setting and refusing. This adapter needs to take part in the same scheme.

The merge part is simple. I build the settings dict whenever there is a time limit or has_settings(options) is true. I put maxiter in first when a time limit exists, then call merge_settings so the user's keys land on top. That ordering is what gives the documented behaviour that solver_options override the options above them.

Refusal is harder for SciPy than for Clarabel or SCIP. Those solvers can be handed one key at a time and made to raise at the point a key is rejected. minimize accepts the whole options dict at once, and it does not raise on a key it does not know. It emits an OptimizeWarning with text starting "Unknown solver options". So I run the call inside warnings.catch_warnings and add an "error" filter for that message and category, which turns the warning into an exception. Whatever error results then goes to call_blaming, which probably has to turn a failed call into a ValueError that names the offending key.

The catch_warnings guard must be exited even when the call throws. I do that with a small RAII struct. Its destructor must not clobber the pending Python error, so it fetches the error, calls __exit__, clears any error raised by __exit__ itself, and then restores the original error. When the user gave no settings, the warning filters stay untouched, so a plain solve behaves exactly as it does now.

Attributing a failure to one key needs a probe. call_blaming takes a callback that tries one (key, value) pair at a time. probe_slsqp_setting runs minimize on a trivial objective, x squared from x0 = [1.0] with method SLSQP, passing options holding only that pair, with unknown options refused. A key that fails on its own is the one to blame. I still need to confirm how call_blaming reacts when no single key fails on its own, for example when the real failure comes from the model. It should re-raise the original error rather than blame an innocent key. The include of solver_settings.hpp is the only other edit this file needs. The docstring, the options parsing and the other adapters carry the rest.

Tests should cover these cases. A solve with solver_options={"maxiter": 5} or {"disp": False} succeeds. A misspelled key such as "maxitr" raises ValueError that mentions the key. A user "maxiter" wins over the value derived from time_limit. After a refused solve, warnings.filters is exactly what it was before, so catch_warnings was exited. A solve with no solver_options leaves SciPy's usual warning behaviour alone.